When the program is installed into system folders, a crash on Linux tries to write its report beside the executable, in a folder the user cannot write to, so the report is silently lost. Crash reports from an installed copy should instead go to the same per-user folder the diagnostic log uses, under the XDG state location, and that folder may not exist yet at crash time. A copy run from its own unpacked folder should keep writing reports beside itself. This matters because crash reports are the main way to diagnose failures in installed builds.

Today InstallCrashHandler reads /proc/self/exe, cuts at the last slash and stores that folder, with a trailing '/', in reportDirectory. OnFatalSignal then builds "zelwudump" plus a counter plus ".txt" under it. That works for a portable copy. For a copy installed into folders that belong to the system, the folder is not writable by the user, so the open fails and the report is lost. The rest of the program is already being moved onto platform::CInstallLayout, which knows whether the running copy is installed and where its folders are. The crash handler should follow the same rule instead of keeping its own readlink.

When Installed() is true, I want reports in the log's folder, matching DefaultLogFolder in support/HostPaths. That function uses Qt, and the crash handler has to work without Qt, so I'll compute the same path by hand. The path is $XDG_STATE_HOME/tolvanire-uninstaller when that variable is absolute. Otherwise it is $HOME/.local/state/tolvanire-uninstaller, falling back to getpwuid's pw_dir when HOME is unset or empty. I still need to confirm that DefaultLogFolder resolves to exactly this path. getenv, getpwuid and std::string are not async-signal-safe, so all of this runs once at installation, and the result is copied into the fixed reportDirectory buffer. The copy happens only when the folder is non-empty and fits together with the trailing slash.

The log folder might not exist yet when the first crash happens, for example if nothing has been logged. So the signal handler itself has to create it. mkdir is async-signal-safe. I'll walk the stored path one slash at a time, starting after the leading '/'. At each slash I terminate the string there, call mkdir with 0700, and put the slash back. Because the stored path ends in '/', the last component gets created too. Errors such as EEXIST can be ignored, since the following open reports the real outcome. This works on the local path copy, never on reportDirectory itself. I'll also add mkdir to the comment that lists the allowed calls.

A relative XDG_STATE_HOME is ignored, as the XDG specification requires. A path too long for the buffer leaves reportDirectory empty, as a failed readlink did before. The portable case now takes its folder from layout.ExecutableFolder() instead of readlink.

Other code moves alongside this. HostPaths gains data, settings and cache folders that depend on the layout. ExecutableFolder is dropped from the host services. The wine platform finds winehost.exe through HostFolder. Tests should check the state-folder rules: absolute versus relative XDG_STATE_HOME, and a missing HOME. They should also check that an installed layout sends reports to that folder, that a portable one sends them beside the executable, and that a crash creates missing intermediate folders with mode 0700.